Our test helpers live in a namespace called `testing` inside the project namespace, the same name GoogleTest uses for its own namespace. Inside project code, `testing::` silently means our helpers rather than GoogleTest's, which is confusing and gets in the way of using GoogleTest's own names. The helpers need a name that doesn't collide, with no change in test behaviour.

Today the fake engine, temp-folder helper, data-path and file-reading helpers, and the observation builder all sit in `quillfen::testing`. Test code inside `namespace quillfen` writes `testing::TempDir`, `testing::dataPath`, `testing::readFile`, `testing::makeObservations` and `using testing::FakeEngine`. By ordinary C++ lookup, an unqualified `testing::` there finds our nested namespace first and hides GoogleTest's `::testing`. Any test wanting a GoogleTest name would need a leading `::`, and readers can easily mistake which `testing` is meant. I'm renaming the namespace to `test_support`, which says what it is and can't be confused with GoogleTest.

Qualifying every GoogleTest use with `::testing` instead would leave the trap in place for the next person. The rename is mechanical. The fake engine's source opens and closes the namespace, so both the opening line and the closing comment need to change. Its header, and probably the headers for the other helpers, need the same edit. Every test that names a helper needs its qualifier updated, including the PP-OCR engine tests and the recognizer stage tests. There is no behaviour to pin down beyond the existing tests building and behaving as before.